The shape-raster tests trip static-analysis or lint warnings in two spots. One vector is grown by repeated push_back without reserving its known size. One row offset is computed by multiplying with bytesPerRow in a narrow type before it indexes the pixel buffer. Clean both up so the test file stays warning-free.

In IntegerPolygonFillMatchesTheRasteriserModel I build `shifted` by pushing one qvPointI per point of `poly`. The final size is exactly poly.size(), so the vector reallocates for no reason, and checkers flag a loop of push_back without a reserve. Reserving poly.size() up front fixes that and leaves the contents and the ModelPolygon comparison unchanged. A constructor or transform-based fill would also work, but it would make the simple shift loop harder to read.

In RenderRecordRoads I index `alpha->data[5 * alpha->bytesPerRow]`. That multiplication probably happens in 32-bit arithmetic and is only widened afterwards when it becomes a pointer offset, which is the pattern the widening-multiplication warnings catch. With a 12-pixel-wide image it cannot overflow in practice, but widening bytesPerRow to int64_t before multiplying silences the warning and matches how a row offset should be computed anyway. The expected value of 200 stays the same. No new test is needed, because both assertions keep pinning the same behaviour. Other indexing in the file that multiplies by bytesPerRow still needs a look for the same pattern.